DiffRunner has two ways to run diffs. One takes a receiver that gets each text in pieces as diff writes it. The other takes a deliver callback and an optional ready check, and it collects every text whole in memory before handing it over. The whole-text form is an adapter layered on the streaming core, yet it sits in the runner's public interface and its documentation, so the runner's contract covers two things. I want the runner to expose only the streaming run. The history code that needs whole texts should get them from there instead.

Today DiffRunner declares two runDiff overloads. One takes a Deliver callback and an optional Ready. It wraps them in a WholeTexts receiver that appends each piece into a string and hands the string over at end. It then forwards to the overload that takes a DiffReceiver. The header comment describes the unavailable and signal texts, ordering, stop handling, exceptions and deadline accounting under the whole-text overload. The streaming overload adds notes about piecewise hand-over and about heldBytes and heldPerCall. The real behaviour lives in the receiver path, and the runner carries a convenience that only the history code uses.

I plan to remove Deliver, Ready and the whole-text overload from DiffRunner. I will rewrite the remaining comment so that it states the full contract in terms of the receiver: what the text holds, the "[Diff unavailable: <reason>]" and "[Diff stopped by signal N]" lines, ordering, held-output limits, the stop return value, exceptions from the receiver, and that time in the receiver is not counted against the deadline. WholeTexts moves next to its users, behind collectTexts. The old processDiffs, which collected versions whole, becomes collectVersions. The reply-streaming function takes over the processDiffs name. jobsOf becomes the public diffJobs so that both places can build jobs. wholeHistory and diffTexts switch to the new helpers. I could keep a thin overload on the runner, but that leaves two entry points to document and keep consistent, so I don't.

One behaviour to watch: the streaming processDiffs returns true at once when there are no jobs. collectVersions still calls runDiff with an empty span. That presumably returns true, but it is worth checking. The early hand-over of versions without a comparison must be kept exactly as it is, including the moved-from entries in the plan. Any other callers of the Deliver overload or of the old processDiffs signature still need a look, because they will no longer compile.

Tests should pin down that collectTexts delivers the same whole texts, in order, that the old overload gave. That includes the unavailable and signal lines. They should check that collectVersions hands versions over in reply order, that versions before the first comparison go out before any diff, and that a stop yields false and "cancelled" from wholeHistory. Existing runner tests that used the callback form need rewriting against a receiver.